When a plane has interior-only points, the mesher refines the mesh around them as asked. The runaway watch judges the run only against the plain element estimate, so a sound mesh with many such points can be stopped as a runaway. These meshes should complete, not be refused.

Today MeshPlaneWithNetgen sets up ScopedElementEstimate from EstimateElements(request, plane_points).elements alone. RestrictSizeAroundInteriorPoints appends a meshsize point for each interior-only point, so Netgen builds a graded disc of small elements round each one. The watch never counts those elements. A crowded square can then exceed the estimate and be taken for a runaway. I'll have RestrictSizeAroundInteriorPoints return the sizes it actually applied, which are already clamped to minh. A new InteriorPointElements in the estimate code turns those sizes into an element count, and the caller adds it to expected.elements before the watch starts.

Per point, I count about three elements for the vertex itself plus DiscElements(size, target_size). The disc total is capped at the region filled at the smallest size, because overlapping discs would otherwise inflate the sum far beyond the area. Empty sizes and a target size that is not positive add nothing, and sizes that are not positive add no disc. The test fills a 5×5 square with 400 points a quarter of the target size apart. It must mesh in both quad and triangle mode, with at least two elements per point.